When sending configuration from the ambient page fails partway, the transmitter may already hold some of the new registers, but the user only sees the write-error box. The user cannot tell that the device is left half-configured. The tab's information memo should list which registers were already written and say the device is only partly configured. The warning box should stay as it is.

Today AmbientPage::sendConfiguration runs the send steps through runSteps. It still keeps the zero count if the failing step was WriteZerosStep. On any failure it calls progress.failSend(writeError) and returns. Nothing records which writes the transmitter accepted before the stop, so a partial send cannot be told apart from a send that changed nothing. I want the session to keep its successful writes for one send. So I clear them with session.clearWrites() right before runSteps. After a failure I turn session.writes() into notice lines with a shared partialSendNotice helper and append them to Config_TxT, the ambient memo. I do this before failSend so the box is unchanged.

The helper is shared rather than formatted locally because the humidity and head-rail pages need the same notice. If nothing was written, the notice should probably be empty so the memo says nothing. A test should set a failing register with each status. It should check that the memo lists the registers written so far, for example "8, 9" when register 1 fails on the ambient model. It should check there is no "Registros" text when the first write fails, and that the warning is still WriteError.